The prize parts of the statistics tab misbehave in several ways. A tier no ticket can meet, such as 6+1 when the bonus comes from the same drum and tickets have 6 numbers, still gets table columns and a chart bar. With a dozen or more tiers, the chart's tier labels are cut to "...". Prize sums that overflow leave cells silently empty. A paste with thousands of bad lines floods the message. The prize editor reads a file of any size, even one the tab refuses. Each of these should show a clear, bounded result.

Today the tickets table and the tiers table are built straight from the loaded prize table. The tiers table gets a column pair for every main-and-extra combination, from 0+0 to B+E. The chart walks the same full grid, with one bar and one side-by-side label per combination. When prizes are loaded, the file is first checked against a local one-megabyte constant with its own wording, and every parse error is joined with "; ". The editor opens the file whenever it exists and tries to read all of it. None of these paths checks whether the money columns can hold their sums.

For the impossible tiers, I don't want to filter columns in the window itself. TiersTable is getting a column mode, so I'll ask it for Possible tiers and keep the default, All, for the command line, which should still write every tier. The chart then has to follow the table rather than the chances grid. Otherwise the bars and the columns would disagree. So I'll iterate over shownTiers() and decode each index as main * (extras + 1) + extra. With fewer but still many categories, the labels need to stand upright at -90 degrees, so each takes the width of one line of text instead of being truncated.

For money, both tables now report a moneyProblem() when a sum would go beyond 64 bits of cents. I'd rather refuse the prize table for that range than show a table with empty cells nobody can explain. A small helper can do this: when the problem text is non-empty, it resets prizes_, sets prizeProblem_ to the file name, the problem, and "The prize table is not used.", and returns true. The caller then rebuilds the table without prizes. For tickets, that rebuild reuses table->statistics(). For tiers, it reuses table->tallies(), since the tallies were moved into the first table. The tiers rebuild must keep TierColumns::Possible, or the columns would change just because money was dropped.

The size limit and its sentence move to shared code, as kMaxPrizeTableBytes and prizeFileTooLarge(), so the tab and the editor say the same thing. The editor now checks the size before reading. When the file is over the limit, it starts from the template and passes the dialog a note saying the file is not shown and that Save replaces it. That needs the extra constructor argument on PrizeDialog, which is changing alongside. joinedErrors becomes a call to the capped prizeErrorsMessage with kPrizeErrorsListed and "; ", so a huge paste lists the first ones and counts the rest.

The edge cases are mostly in the conditions. The size check is strictly greater than the limit, and it only applies when file_size reports no error. If the size can't be read, the editor falls back to the old try-to-read path, which swallows exceptions and starts from the template when reading fails. With exactly as many errors as the cap, no "and N more" tail should appear. The "bad line" wording switches to the singular at one. Since the money refusal resets prizes_, I need to check how compute reloads prizes for a later range, so a refusal for one range doesn't wrongly linger.

Tests should cover several things. A game with a same-drum bonus and 6-number tickets should have no 6+1 column or bar, while the All mode still has them. The chart categories should equal the table's shown tiers in order. A table whose sums overflow should fall back to no money columns, with the refusal sentence in place. A prize file just over 1 MB should open in the editor as the template, with the note. And 21 bad lines should list 20 followed by "and 1 more bad line".